The pads sound thin and narrow. Each chord voice plays once on a single channel with a mild pan, so the intro and breakdown lack width. Each pad voice should be doubled by a slightly sharper copy panned to the opposite side. The copy has to follow the same voice-leading, take the same section levels, and fade with the pad swells. The bass line also needs to be able to use either the closed or the open bass sound, because the grooves call for the open one. Tests should cover both.

Right now `pads` walks the harmony and writes three voices on `chPadA..chPadC` with the `sound::pad` instrument. A voice is retriggered only when its note changes, and it gets a `fxPanning` from `padPanning` ({0x50, 0x80, 0xB0}). A held voice only takes a new volume at `from`. Swells are written in the arrangement as loops of `ramp` over `chPadA + v`. `bassLine` always plays `sound::bass`. So there is no second voice to widen the sound, and no way to choose the open bass.

I'll add three pair channels, `chPadA2..chPadC2`, and write each pair inside the same branch as its voice. That way they share the common-tone logic: when a voice holds, its pair holds, and both get the section volume at `from`. The pair uses `sound::padPair`, presumably the sharper, detuned sample. I'll rework the panning tables so each voice and its pair sit on opposite sides of centre while the three pairs still spread from left to right. Since every swell now has to touch six channels, a `padRamp` helper iterating a `padChannels` array replaces the per-voice loops, so callers can't forget the pairs. For the bass I'd rather make the instrument an explicit parameter than add a boolean, and every call site has to pass `bass` or `bassOpen`.

The test should pin down several things. At the first row each pair carries the same note as its voice. The voice uses `sound::pad` and the pair `sound::padPair`. Each pair has a `fxPanning` effect, and its param is on the opposite side of 0x80 from its voice. When Am moves to F, only `chPadC2` retriggers, to the new top note, and `chPadA2` stays silent. A held voice's pair also takes the new section volume. The existing bass test just needs the instrument argument.